Part of the code base is formatted for an older, narrower line-length setting. Statements, signatures and short function bodies are wrapped or split even when they fit on one line under the current format configuration, and blank lines break up include groups. The sources should match the current style, so that later diffs are not cluttered by reformatting noise.

This file has three spots that do not match the wider line limit the other files are moving to. There is a stray blank line between the FolderUserRecords.h include and the crypto headers. The one-statement SetText helper is written as a three-line body. In FolderActivityToJson, the declaration of the shared_ptr<SyncSecret> secret built from the ternary on FolderKey::kUnmanaged is wrapped. Each of these fits on one line under the new limit, so I join them. I drop the blank line so the includes form one sorted block. That probably does not change include order, since the crypto headers already follow the api header.

Nothing semantic changes. The ternary, the kSecretReadWrite check passed to AddKeyMembers, and the set_string_utf8 call all stay as they are. The same reflow is happening in the action handlers, SyncFileEntry and SyncFilesController, so I keep the result in line with what the formatter produces, not hand-tuned. No new test is needed. The existing tests and a clean build should pass unchanged, and a format check run over the file should report no differences.